The delete confirmations for entries, accounts and the recycle bin's "delete for good" don't say what is about to be deleted. They use the same generic text every time. The dialog should name the specific entry or account, so the user knows exactly what they are confirming before it is removed for good.

Today RecycleBin::deleteForGood calls alerts_.runDeleteConfirmation with only keys ("DelConfirm", "DeleteForGoodInfo", "OK", "Cancel"). AppDelegate::confirmDeletion does the same with only an informative key. Nothing about the chosen record reaches the alert. The presenter interface needs a confirmation variant that carries a subject. I'd rather add that variant than fold the name into the keyed message, because the message is looked up as a key and shouldn't be polluted by user data.

The recycle bin already has the EntryVersion in hand, so it can pass entryName(entry->entry), which is the same naming helper removePasswordRecord will use. The name is only built after the nullptr check. confirmDeletion gains a subject parameter. The account deletion caller probably passes the account name, and that still needs a look. Every AlertPresenter implementation must override the new method, including the test doubles. The scripted one records "Message[subject]/…". Tests should pin the subject into the recorded keys, e.g. "DelConfirm[twin — zed]" against the selected row rather than its twin, and the account name for account deletion.